Paths that are not valid UTF-8, such as a Latin-1 folder name from an old disk, get mangled when they are turned into bytes for the system calls. The program then reaches the wrong folder, or none. Such names should round-trip exactly, so every file can be reached and reported.

In this file, raggiungi and apriCartella turn a QString path into bytes with QFile::encodeName before they hand it to the openat-based walk. The other files still decode names from the system with QFile::decodeName. That conversion is lossy for bytes that are not UTF-8: a byte like \351 decodes to U+FFFD, and encoding that back gives a different name. The walk can end up at a twin folder named "caf\uFFFD", or fail outright. I am moving every conversion in the file layer onto the shared nomefile helpers, perSistema and daSistema, so the round trip preserves bytes. A fix local to this file would be pointless while other call sites still use the lossy path. This file now needs nomefile.h and no longer needs <QFile>.

The helpers have to agree with each other on every call site. That includes the lock file names, the temporary and recovered names in safefile, and the paths shown in messages. Tests should create a Latin-1 folder next to its U+FFFD twin. They should check that raggiungi and apriCartella open the Latin-1 one, and compare the whole tree byte for byte.